Closing the window while chunks from earlier recordings still wait to upload, with nothing recording, brings up the dialog about stopping a recording, which makes no sense there. The user should instead be told how many chunks are still waiting, that they stay on disk and go out at the next start, and be able to quit anyway. Separately, stopping a recording on quit sends the finish request right away, even when chunks of that session are still queued. The session must not be finished on the service before all of its chunks have reached it.

Today `busy()` folds two cases into one answer: some `LiveRecorder` is running, or the queue holds chunks and is not halted. `eventFilter` ignores the close when busy and, unless we are already quitting, always calls `ask()`, which is the stop-the-recording prompt. So a user with only leftover chunks from an earlier run is asked about a recording that does not exist. I want the two cases told apart, so I pull the recorder check out into a `recording()` helper, keep `busy()` as that or a non-empty, non-halted queue, and in the filter pick `ask()` when recording and a new `askLeftovers()` otherwise.

`askLeftovers()` is a confirm dialog whose text carries the chunk count through the "n" parameter. It bails out if a dialog is already up or there is no window, guards `this` with a `QPointer` across the await, and quits only if the user agrees and we are not already quitting. It does not drain anything: the chunks are already on disk and the queue picks them up at the next start, so quitting now loses nothing, and I log how many stay behind.

The second problem is in `stopAndQuit`. After stopping our recorder it calls `m_api.finish` at once, while that session's chunks may still be queued, so the service could close the session before those chunks reach it. I could drain the queue first and then finish, but the drain is bounded and may leave chunks behind, and then the finish would either be lost or come too early. Instead the queue takes over the finish: `keepFinish(sessionId, seconds)` returns how many chunks still wait, and when that is positive the queue holds the finish and sends it after them, now or at the next start. The uploader gains a `finish` call for that purpose, and the detail screen's "finish now" uses the same path. Only when nothing waits do I send the finish directly, and on success I call `forget(sessionId)` so the queue drops what it still keeps about that session. On failure I only warn, as before. The bounded drain loop also has to keep going while `finishesKept()` is non-zero, not only while chunks remain, or a kept finish would always be pushed to the next start even when there is time to send it now.

Tests should pin that a kept finish reaches the uploader only after every chunk of its session has been uploaded (the fake uploader counts uploads before each finish), that closing with only leftovers shows the leftovers prompt rather than the recording one, that quitting from it leaves the chunks on disk, and that the drain on quit sends a kept finish when it has time.